In the CAD screen, the block files written for a drawing should each be complete as soon as their block ends. Inserts of a block in the same drawing should draw from a copy kept in memory, and that copy must draw exactly what the file holds. A block whose file failed to write should stay missing.

Today OpenScreenBlock checks the block's file and sets BlockOpen. The block's group pairs probably go straight to TextFileVar while the block is drawn, and CloseScreenBlock ends the file with WriteDxfEof. Inserts then probably have to read that file back. I want to collect the pairs in OpenBlockPairs instead, through SetDxfPairSink. CloseScreenBlock then writes them in one piece with DxfPairsText, followed by the EOF, and hands the vector to StoreBlock under OpenBlockName so inserts can replay it. The danger is that the text in memory and the text on disk drift apart. So the sink needs the keepText mode, which keeps each real's text exactly as the writer would format it instead of only the rounded number.

If the write fails, I set AbortFlag and store nothing, so a broken file is never replayed from a copy that looks good. The name and the pairs are cleared on every path, so nothing leaks into the next block. A test should check that after the block ends the file holds LINE, 0.25, a 40 group of 3.5, and ends in EOF. It should also check that an insert drawn from memory matches the same insert drawn from the file alone after InitCadScreen.